The C++ sources follow different line-wrapping habits. Some files break function signatures, calls and constructor initialiser lists well short of the configured column limit, while others fill lines nearly to it. The layout should be consistent with what the project's formatter produces at its wider column limit, so that formatting churn stops appearing in unrelated edits. Behaviour must not change.

This file implements the dialog interface with juce::AlertWindow. The showOkCancelBox and showYesNoCancelBox overrides wrap their parameter lists early, and showYesNoCancelBox also splits its forwarding call to juce::AlertWindow::showYesNoCancelBox so that the trailing nullptr sits alone on a line. The BackgroundTaskRunner constructor puts its juce::Thread ("ProgressTask") base and task member initialisers on a separate line. All of these fit within the wider column limit that the rest of the project now assumes. I intend to run the formatter on the whole tree rather than rewrap by hand, because the formatter will take these spots back if they are edited manually.

The work is whitespace only. Signatures, default arguments, override specifiers and forwarded arguments stay exactly the same. The interface declarations, the console dialog implementation and the lightshow list callers get the same treatment in the same pass, so the whole codebase settles on one layout. No test can catch a change in layout. What matters is that the build stays clean, that nothing beyond whitespace changes, and that running the formatter again produces no further changes.